The PIN login keypad, the cart discount controller, the product form and the business info screen each set up their own signed-in user property, their own error text and their own signals for how an action ended (signedIn, approvalFinished, failed and so on). Every QML screen therefore wires these up differently, and the same plumbing is copied in four places. I want the PIN keypad to work like the other forms: the same user property, the same error text, and one signal per checked PIN that reports either success or the reason for failure. The lockout countdown should still show as the error text.

Today PinLoginViewModel is a plain QObject. It owns a raw AuthNotifier* behind its own auth property and setAuth, which emits authChanged. It serves errorText built from m_error, and it announces success with its own signedIn signal. The other view models repeat the same auth property and setter, and each reports results in its own way. This duplication is the cause. Nothing is broken on its own, but every screen is a special case.

I'm moving the keypad onto the shared FormViewModel base that the other forms are also adopting. I expect the base to own the auth pointer, errorText and the finished signal, so the keypad's own copies go. The catch is that the keypad no longer controls setAuth, but it still has to listen to the notifier's login result. I add followAuth, which I expect to run whenever the base reports a new auth. It remembers the notifier in a QPointer, m_followed, and keeps the connection in m_loginWatch so the old notifier can be disconnected before the new one is hooked up. The QPointer also keeps a destroyed notifier from leaving a dangling pointer. Overriding a setter in the base would be the alternative, but following the change signal keeps the base simple.

The error text needs care because it has two sources: the keypad's own message and the lockout countdown. m_message holds the keypad's message. setMessage is the single place that decides what errorText shows: the countdown while m_lockoutMs is above zero, otherwise the message. When the countdown ends, the plain message has to come back. Swapping auth during an attempt must not deliver the old notifier's result, and pending digits must still carry over to the next PIN.

The .cpp file needs the same rewiring, and the QML login screen has to drop its auth binding if the base renames it, and move from onSignedIn to handling finished. Tests should check that exactly one finished is emitted per checked PIN, with success or the reason. They should also check that errorText tracks the countdown and clears when the lockout ends, and that a login result from a replaced notifier is ignored.